The crash test now checks only that the shop opens, passes SQLite's integrity check and holds its invariants. The driver also covers few operations. It should check that the shop after each kill equals what the journal's committed operations make of the generated shop. It should also exercise every writing operation, including documents entered line by line.

Right now the crash test's main loop starts the driver and waits a random 1 to 150 ms before it sends SIGKILL. Its header comment promises only that the shop opens, passes the integrity check and holds invariants. The checker is moving to replaying committed journal operations on a model and comparing the result with the database. The driver gains operations that take longer, above all a document entered line by line with adds, edits and a save, each its own operation. With kills capped near 150 ms, most kills would probably land before such a document gets far. The later lines and the save would rarely be cut mid-flight.

So I double the window to `1 + rng.bounded(300)`, at most about 0.3 s. Each kill still costs little time, and the kill can reach deep into a long document. The cap should stay modest: if the wait is too long, the driver finishing on its own becomes likelier, and the test treats that as a failure. I also rewrite the header comment to describe the new check against the journal's committed operations. What the test must pin down is that the recovered shop equals the replayed model, not only that it is consistent.